Today, once the TCP connection to an https server is up, a TLS handshake that stalls is bounded only by the idle limit. With that limit off, a silent server can hang a request for a long time. I want a separate, configurable limit on the handshake that reports its own recognizable error. I also want a setting for TCP keep-alive timing, since the only option now is libcurl's default.

Right now the Options comment says the TLS handshake after the TCP connect is bounded by the idle limit only. The drive loop checks ConnectTimeout only until connectedSince reports the socket connected. After that, nothing except the idle and response-header limits applies, and the response-header limit only starts once the request is written. So a silent https peer with IdleTimeout at zero goes unbounded unless an overall Timeout is set. I can't use libcurl's own connect timeout, because it covers the handshake too and would blur the two limits. Instead I'll record when tcpConnected_ flips, and while no request has been sent on an https scheme I'll enforce a handshake deadline that returns a new exported error. The connected-check has to run even when ConnectTimeout is zero, as long as a handshake limit is set.

Plain http must be exempt. KeepAlive maps to the keep-idle and keep-interval options, in seconds with a minimum of 1. A test should set the handshake limit against a silent https listener and expect the new error, then use plain http with the same silence and expect some other error.